When a conversion fails, crashes or is interrupted, the output can leave a partial or empty file under the target name, or wipe out a file already there. A run that does not finish well should leave any earlier file of that name untouched. A run that does finish should put a complete, playable file in its place.

Today CloseFiles deletes a file only when this run created it and never wrote its header. It removes it by its real name, stripping a "file:" prefix first. A file whose header was written but whose conversion then failed stays behind half-written. Since the output was opened directly under the target name, any earlier file of that name is already truncated by that point. So I am moving local output to a temporary name beside the target, and only CommitOutputs moves it into place, after the trailers are written and every write is checked. The cleanup condition changes to match. A file created but not committed, with a non-empty temp_name, gets its temp file removed, and the real name is never touched.

Other parts change with this. OpenOutputFile is called in SetupTranscode, and the write calls in WritePacket and FlushOutputs now throw with the error text. EndTranscode now calls CommitOutputs in place of writing the trailers itself. Non-local outputs have an empty temp_name, so cleanup leaves them alone. A test should run failing, full-disk, Ctrl+C and killed conversions. It should check that earlier files keep their content, that a stopped file still decodes, and that no empty placeholder is left under an output's name.